Destroying a window that holds a table with a current row can run the table's on_select callback during teardown, when neither the table nor what the callback captured may still be valid. Destroying a window should call no callback at all, tables included.

CurrentRowRelay follows the table's model and calls sync on rowsInserted, rowsMoved and modelReset. The problem is that the model resets once more while the QTableWidget is being destroyed. sync then reads a half-destroyed table and calls the application's callback, whose captures may already be gone. A guard inside sync looks tempting, but during the table's destructor a check for whether the table is still alive probably does not yet report it as gone. So I stop listening to modelReset and leave a comment explaining why, so nobody adds it back. layoutChanged still releases, and inserts and moves still sync. I still need to check whether any live path resets the model and expects the relay to follow it.

The existing test destroyingAWindowCallsNoCallback gets a table with two rows and current row 1. Its on_select adds 1000 for row 1 and 1 for any other row. That makes the selection during setup count as exactly 1000, and any call during teardown shows up as extra.